The test fixture for overlaid pages builds its own list of what was drawn. It reads each overlay's file name and identifier straight out of raw article bytes at fixed offsets. Other fixtures need the same answer, and they should all agree. Their result should also depend on the session and viewport, not only on the tables.

Right now COverlaidPages::Drawn starts from pages.Drawn() and then walks every VUI_ARTICLE_OVERLAY article in pages.tables. For each one it casts the start of the bytes to a C string, reads it with strnlen up to 260 characters, widens the characters into longs, and appends the int found at offset 264 via ArticleValue. That layout knowledge lives only in this fixture. Any other test that wants "polylines plus overlays" would have to copy it, and the copies could drift apart.

I'm moving that logic into a shared DrawnPolylinesAndOverlays that takes pages.session, pages.viewport and pages.tables. Drawn then becomes a one-line forward to it. I'm passing session and viewport rather than only the tables because the polyline half of the result probably needs them, which is presumably why pages.Drawn() exists. The helper still has to be written or checked elsewhere. It must keep the same order: polylines first, then one entry per overlay. It must also keep the same bounded file-name read and the identifier at 264. A test should pin down that the output matches the old sequence for a page with several overlays, including a file name close to the 260-character bound.